The BD cluster size of 32 blocks is written out separately in several places: the pseudo-overwrite path, the image-block lookup, and the kept-extent run calculation. If any one of them drifts from the others, remapped reads and writes stop agreeing. This value should be defined once and shared by all of them.

Right now KeptUserEnd keeps its own local kCluster of 32. When PowRemaps is non-empty, it uses that value to stop a contiguous run at the end of the current cluster. PseudoOverwrite has a matching local constant, and DiscState::ImageBlockOf writes lba / 32 * 32 inline. All three describe the same thing, the unit a pseudo-overwrite relocates into the spare area. The boundary KeptUserEnd clamps to has to be the exact one ImageBlockOf uses to find remaps, or a run could cross into a moved cluster. The question is whether a run can reach past a boundary the lookup treats differently.

I am putting one kBdClusterBlocks next to kBlockSize in the shared header. A static member of DiscState would be the other option, but the width is a property of the medium, not of DiscState. Behaviour should not change, since the value stays 32. A test should cover an append that straddles a cluster a pseudo-overwrite moved. It should check that KeptUserEnd stops at that cluster's end and that reads resolve to the replacement blocks. Other places that hard-code 32 for clusters probably still need a search.